Code that runs later, such as a def's body, a lambda's, a generator's or a lazily evaluated annotation, is walked where it stands. Today the binding-flow rows still follow every branch, loop, try, with and match inside it, and then throw the result away. Only its break and continue are fenced off. That work means nothing for the flow where the code stands. It also leaves a class body nested in such code to start from whatever state the surrounding def body happened to reach. What I want is for later code to touch the flow only through its any-time bindings, and for a class body inside it to be followed on its own, because it runs as soon as it is reached.

Right now begin_later pushes a kBarrier entry onto exits_ and saves state_ in Later, and end_later pops the barrier and restores state_. Between the two, every construct still acts on the rows. next_arm and join merge states, begin_loop opens a region and pushes a kLoop exit, begin_try opens bounds, and stop clears reach on a return. Afterwards end_later discards all of it. The only guard is the barrier, which break_loop, continue_loop, pass_exits and end_try each check so that nothing leaks past it.

This is wasted work, and it can be wrong for nested class bodies. A class defined inside a def opens its lanes from whatever state_ the def body has reached. If that body has already hit a return, or sits in an arm the walk has marked unreachable, the class body probably starts out treated as unreachable. But a class body runs as it is reached once the enclosing later code runs, so its rows need real flow. The def body around it does not.

I want an explicit notion of whether the rows follow the code being walked. I'll keep a stack, live_, that begin_later pushes false onto and end_later pops, and that open_lanes pushes true onto and close_lanes pops. A live() helper then reads the top of the stack, or true when the stack is empty. Every flow operation returns early when it is not live: fork, next_arm, join, the maybe trio, the loop calls, break_loop and continue_loop, stop, all the try calls, the with calls, and the match calls. The begin calls return a default-constructed handle in that case. This is safe because the stack is balanced between any begin and its end. A class body always closes before the construct around it ends, so a handle made while not live is never used while live. I'd rather have this than keep the barrier and add special cases, because the barrier only fences exits and still lets the rows be churned.

With nothing pushed onto exits_ inside later code, the kBarrier kind has no purpose any more. I'll drop it from the Exits enum and from the checks in pass_exits, break_loop, continue_loop and end_try. The remaining concern is a class body inside later code that sits inside a live loop further out. Any exits created in that class body come from its own loops and tries, which push their own entries. A bare break directly in a class body is not valid Python, so nothing should reach an outer loop across it. I should still make sure the parser really rejects that case and does not just pass it along.

The header needs updating as well. The comment on begin_later should say that the rows do nothing in later code except inside the class bodies it holds, and the comment on Exits should no longer mention "nowhere (later code)". The new members, live_ and live(), each get a short comment. bind_any_time must keep working in later code. I'll check that it does not end up going through a guarded path, and I'll look at whether reads recorded inside later code depend on state_ in a way that changes now that the rows stay frozen there.

Tests should cover several cases. A class nested in a def after a return, or in a branch, should have its body's reads resolved as reachable, with the flow following its own ifs and loops. A def containing loops, tries, matches and returns should leave the outer flow exactly as if only its any-time bindings happened. A break or continue inside a def inside a loop should not affect the outer loop's breaks. Deeper nesting, such as a class inside a def inside a class inside a def, should push and pop the stack correctly and keep each class body live.